A draws file may hold at most 100,000 draws, but nothing checks that a file with one draw more is refused. It should be refused with the line number of the first extra draw, so users know where the file goes past the limit.

The reader of draw files already refuses bad lines and reports the number of the offending line. The table in RigheSbagliateRifiutateColNumero covers empty content, an overlong line and binary garbage. A file over the 100,000-draw cap is not among those cases. I need to confirm that the reader enforces the cap. If it does not, it should stop at the first draw past the limit and report that line, not just read everything into memory. Whether the check sits in the counting loop or elsewhere still needs a look.

For the test I build 100,001 lines of "1\n" with a loop from 0 through 100000 inclusive. The expected line is 100001, the first draw beyond the cap. A file of exactly 100,000 draws should still be accepted, so the boundary is an off-by-one to watch. The comment states the limit so the number isn't mysterious.